The Eyring analysis window only works from a table of rate constants that the user has to type in or open from a file. When the rates come from kinetic traces, the user fits those traces somewhere else and then copies each k over by hand. That is slow, and it is easy to get wrong.

The window should be able to fit kinetic traces itself. With one action, the resulting k values should replace the table's rows, and the analysis should be shown again. That replacement should be a single undo step, and it should use the window's decimal separator.

Today AnalyseForm puts the `split` widget, which holds the table, plot and results, straight into its vertical layout above the status bar. OpenFile replaces the table's contents inside an undo macro called "Datei öffnen". Within that macro it pushes a FileNameCommand, then sets the decimal separator, then the units, then all rows, and after the macro ends it marks the stack clean. A second source of rows has no way to reuse that replacement without also changing the file name and the clean state.

I plan to split the rows-only part into its own function, ReplaceRows. It takes a MeasurementFileRows and an undo label, and sets the separator, units and rows inside its own macro. OpenFile keeps its outer macro and the FileNameCommand, calls ReplaceRows from inside, and then calls setClean as before. The nested macro should merge into the outer one, so opening a file still counts as one undo step. That is worth a test: after opening a file, a single undo should bring back the previous table.

For the traces, I will wrap `split` and a new TracesTab in a QTabWidget, using CatchingWidget so that exceptions from a tab are contained. The tabs are labelled "Eyring-A&nalyse" and "Messk&urven", and their mnemonics probably need checking against the existing menu accelerators. TracesTab gets a callback that supplies the window's current Separator() and one that posts messages to the status bar. It hands its result over as text written in the format of a measurement file. I chose text rather than a structured row type because it lets me reuse ReadTableText, which already parses units. TakeTraceRates reads that text with the window's separator and replaces the rows under the label "In die Eyring-Tabelle". It then switches to tab 0. The hand-over runs inside RunCatching, so a parse failure is reported and leaves the table unchanged.

On purpose, this replacement does not touch the file name or call setClean. The table now differs from the file, so it should count as modified. The header needs forward declarations, the two member pointers and a Traces() accessor so tests can drive the tab. Tests should check three things: a hand-over fills the table and shows the Eyring tab, one undo restores the old rows, and a comma separator round-trips correctly.